The test suite does not catch a writer that produces malformed RINEX. A run can pass even when a file it writes would fail vln_rinex's own check. Every RINEX output of a test run should be validated, so that a writer defect shows up in the test of the run that made it. The few tests that deliberately feed broken input should be able to opt out of that check.

The test helper header today declares run_program, lines and read_file. A file-comparison test keeps its own static first_difference, and the Qc hostile-input test runs shell commands by hand with popen, fread, pclose and WEXITSTATUS. I want collect to run each written output that looks like RINEX (by its endings, skipping .incomplete, .raw, .json and .lock) through Check_file, and to raise ADD_FAILURE for every error finding. Some tests check how the original writer handles bad input on purpose, for example nan or inf values, or an epoch line whose records were all refused. Those files should fail the check. So I am adding a scoped RinexFaultsExpected guard that raises and lowers a counter, rather than a flag on run_program. A counter keeps nested scopes correct, and the guard needs no changes to call signatures.

While I am in the header, I am moving first_difference into the shared helpers so other tests can use it on long texts. I am also adding run_command, which returns the combined console output and the exit status. Under WIFEXITED that status is -1 for an abnormal exit, and on Windows it is the raw pclose value. The Qc test then uses run_command. Turning the check on probably exposes real defects in the splicer. It should skip RINEX 2 blank type slots and keep overlapping epochs on the same input. Those fixes come alongside.